When a square thermal aperture is flashed with a rotation, its four bars stay at their unrotated offsets, so the pad no longer matches the flash's orientation. The bar width should also be the fixed thermal width in aperture units, with the file scale applied only once. Rotated thermal pads should come out in the right place and at the right size.

In FlashAperture, the kShapeThmsq case draws four oblongs at x, y ± half and x ± half, y, where half is sx / 2. It sizes the bars from g_dec_scale times g_thermal_bar, rounded and then multiplied by g_file_to_user. The comment already says the offsets are not rotated, and that is the bug. Each bar gets its own rotation through oblong, but the positions do not. So with any flash rotation the bars sit on the wrong sides. I also want the bar width to be a fixed count of aperture units, kThermalBarUnits, so that the scale enters once, through g_file_to_user, and not also through whatever g_thermal_bar holds.

I will put the four offsets in a small array and run RotatePoints on them against the flash centre (x, y), the way the other rotated shapes probably do. Then I pass the results to oblong. I still need to check that RotatePoints adds the centre, and not only the rotation, and that oblong rotates its own sizes. A test should flash a thermal at 0 and at 90 degrees and check that the bars land at centre ± half along the rotated axes, at the expected width.